Reading a file's extension gives different answers in different parts of the program. Format detection treats a name such as ".png" as a PNG picture, but the picture preview, loading, saving, counting, dialogs and tab captions all see no extension in such a name. The same file can therefore be detected as one format yet previewed, loaded or saved as if it had none. Every place should read the extension the same way, so that a file gets one consistent treatment.

Here, CountCaptionOf and ReadThroughPictureClass take the extension from fs::path(fileName).extension(). That call returns nothing for a name that starts with its only dot, so ".gif" gets no picture class and no "Frames" caption. DetectFileFormat works differently. It takes everything from the last dot of filename() onward, and its comment says outright that ".png" names a PNG picture. The preview and DetectFileFormat can therefore disagree on one file. The same std::filesystem call appears in many other places too: CountFileImages, LoadPictureFile, SavePictureFile and its error message, HasExtensionIn, SaveDialogFilterIndex, TabCaptionFor, ImportMetafile, and the various Upper/Lower extension helpers.

I could patch each call site to copy the inline rfind logic from DetectFileFormat, but that spreads the rule around again. Instead I am putting one FileExtension helper in platform/text_utils.h. It follows the DetectFileFormat rule and looks only at the last path component, so a dot in a folder name never counts. It must accept both std::string and std::filesystem::path, because CountFileImages and TabCaptionFor pass paths. It keeps the original case, since callers lower- or upper-case the result themselves. After that, DetectFileFormat and every call site use the helper, and each file that uses it includes the header. Tests should pin these cases: ".png" gives ".png", "dir.x/name" gives empty, "a.tar.gz" gives ".gz", "photo.JPG" keeps its case, and a name ending in a bare dot.